Radio buttons in the wizard's dialogs can be grouped wrongly. When they are, checking one fails to clear the others, or the arrow keys leave the set. The test helpers cannot click a button itself, send a key to the focused control, or check grouping across every dialog template. This should be caught automatically.

This header currently offers Press, which clicks a visible control by id, along with window and control waiting. Nothing drives a single button the way a mouse click does, so an automatic radio button or check box never changes its own state in a test. Nothing reports which control has the focus or delivers a key through the window's own message loop. I want three small drivers. PressButton sends BM_CLICK to a given HWND. FocusOf and PressKey work against the window's thread, and PressKey returns false when nothing has the focus so a test can fail cleanly. With these, a test can check a radio and then press an arrow key.

Driving each page by hand would miss dialogs nobody thinks to test. So RadioGroupFaults creates every dialog template in the module in turn. It treats consecutive radios, allowing only static texts or icons between them, as one question that must form a group of its own. It returns a description of each fault, which a test can expect to be empty. Returning a vector of strings needs <vector> in this header. The hard cases are a radio run broken by another control, and a group that starts or ends in the wrong place.